The INI lookup behind VALPICK can't be reused cleanly. It opens its file into a hidden global that stays open until the process ends. It also writes its result into the options it was handed, so "not found" can't be told apart from "found a value equal to the default". Tests and the fuzzer that run many lookups in one process have to guess at descriptors and close them by hand. I want the caller to own the open file and to get a clear found/not-found answer.

Right now findValue assigns the name to a file-scope LineFile called iniFile, opens it for reading and scans line by line, skipping in bulk or not. On a match it sets options.value, and at end of file it just breaks, leaving whatever default was there. That is the root of the awkwardness. The test harness and the fuzzer open /dev/null to learn the lowest free descriptor, close it, and then close that same descriptor after the lookup. They also pass /DEF=none or compare against a saved default to tell a miss from a hit. I'll split opening from searching. A small function opens a caller-supplied LineFile and checks I/O. findValue takes that file plus const options and returns std::optional<std::string>: nullopt at end of file, otherwise the whole line or the entry value. The loop becomes for(;;) with direct returns, so the found flag goes away.

The program's main then holds the LineFile itself, keeping the "only read, stays open until the end" note there, and copies the value into options only when something is found. The test and the fuzzer can drop the descriptor juggling and the platform/fcntl/unistd includes, and simply close their file. The fuzzer should check that bulk and line-by-line give equal optionals, and run its piece and trimming checks only when a value exists. A value equal to the default is then still checked rather than skipped.